The archive reader does not build or call correctly on Windows. The reader object is also the compression library's callback object, and a single AddRef/Release cannot satisfy both interfaces. The library's callback methods in the reader, stream and update-callback classes also lack the library's calling convention. The goal is for these classes to build and behave correctly on Windows. Reference counting through ReaderRef must keep working, and every holder must still share one count.

Today I7zReader declares AddRef and Release returning uint32_t with the default calling convention. T7zInArchive overrides them with ULONG noexcept functions and hopes one pair also serves IUnknown. That cannot hold where ULONG is not the same type as uint32_t, because the return types conflict. It also fails where IUnknown's methods carry STDMETHODCALLTYPE, because a function's calling convention is part of its type. The library's other callbacks, such as SetTotal, GetStream, Read and Seek, are declared without that convention too. That is probably a mismatch wherever the convention is not the default.

One option is to give I7zReader ULONG and STDMETHODCALLTYPE. I would rather not push the library's types and conventions into an interface that ReaderRef and the other end of the binding use. Instead I give the reader its own counting methods, AddRefReader and ReleaseReader. I update ReaderRef to call them. In T7zInArchive I forward them to AddRefPlugin and ReleasePlugin, the same calls AddRef and Release already make, so there is still one count. All the library-facing overrides get STDMETHODCALLTYPE, in both declarations and definitions. Any other place that calls Release or AddRef through an I7zReader pointer still needs a look. A test should copy, move and reset ReaderRef while also taking references through QueryInterface. It should confirm the object is destroyed exactly once, after the last reference of either kind is released.